The comments in the test and tool sources have become long-winded. Many header and function comments run to two or three lines and restate what the code or a neighbouring file already says. This makes the files slower to scan. Across the tests, I want each comment cut to one line that keeps the essentials. For the BDF round-trip tool, that is what it writes and for which checker, plus the block and error counts of the SD record. Behaviour must not change.

The round-trip tool opens with a five-line header. It explains that it writes a live recording of the simulated device and an SD record, each as BDF through the C interface and as CSV, and it lists every output name (live.bdf, live_csv/, freed.bdf, freed_csv/, sd.bdf, sd_csv/). writeLive carries three lines: two ways of ending a recording, failing calls that leave nothing behind, and a pointer to where null handles are tested. writeRecord spends two lines on 100 blocks at 32 per second, 5 lost (40-44), 10 not aligned (60-69), marker 0x5A from block 20 and four electrodes.

I keep the facts a reader can't recover at a glance: the usage and the checker (check_bdf.py), the two endings of a live recording, and the exact numbers of the SD record, because check_bdf.py probably asserts on them. The numbers must stay identical. The list of output names and the note on refusals can go, since the code writes those files and checks the refusals itself. I could delete the comments outright, but the record numbers are worth keeping as a one-line summary.

The same trimming goes across the sibling tests: their headers shrink to one line, and one bare build-note header goes entirely. No logic changes in this file, so there is no test to add. Everything should still build, and the round trip through MNE should pass unchanged.